The results benchmark prints absolute times only. To judge what the flushed conversion costs, or what taking the return folder's lock adds to a write, a reader has to divide the numbers by hand. The benchmark should report these two comparisons itself on every run. That way the overhead of durability and of locking is visible at a glance and can be tracked over time.

This benchmark file ends in BENCHMARK_MAIN(), so it only prints Google Benchmark's table. The comments already tell the reader to compare BM_ReturnFolderLockUncontended against BM_ConversionLateInAMeeting, and the flushed:1 conversion against the replacement, but nothing computes those ratios. I want the flushed conversion measured against BM_ReplaceSameBytes/flushed:1, and the uncontended lock measured against the flushed conversion. The start-list benchmark needs the same kind of comparison, against a floor of writing its files once. So I'm sharing a helper in Ratios.h, vexar::bench::runWithRatios, which takes argc, argv and a list of numerator/denominator run names. I'm not giving each file its own reporter.

Replacing BENCHMARK_MAIN() means writing my own main. While doing that I'm moving the anonymous namespace's closing brace so it also wraps the lock benchmark, which sits outside it today. I'm also sorting the includes. The pair names must match the reported run names exactly, including the "/flushed:1" suffix. It is worth checking how the helper behaves when a filter leaves one side of a pair unrun; it should probably skip that ratio rather than fail. A test of the helper should pin down that exact-name matching and the missing-run case.